The start-up screen setup never creates the software options screen, so the options screen is missing. When it exists, it must be able to re-text every screen after a language change and run the same update check the main window's timer runs. Two separate version checks could disagree about whether a newer version exists.

Right now createScreens builds the project, open-configuration and about screens, then the CAN table screens. It never builds TFSoftOptions. The main window's version check is an injected std::function<bool()>. Until someone calls setVersionCheck, every timer tick reports no newer version. I am changing the window to own a single VersionCheck over the context's HTTP client and expose it through versionCheck(). The options screen should then call that same object instead of building its own. That way both the timer tick and the options screen query the same version URL in the same way.

I'll give TFSoftOptions a Hooks value with changeLanguage and checkVersion callbacks, filled from the main window. I'm not passing it the whole window, because that would tie the screen to the shell class. The main window arrives as a plain QWidget*, so I use qobject_cast. If the cast fails, for example with a bare parent in a test, the hooks stay empty and the screen must cope with that. The screen is created right after TFAbout, which probably matters because language re-texting runs in screen order.

Tests should pin down three things. The timer tick requests the version URL. "VER. 2.003" shows the link and "VER. 2.002" hides it. With no reply, the link stays hidden and the tick still re-arms for 7200000 ms.